When another copy of the game holds the score file lock, a busy box appears after a while, and the player can Cancel it to give up recording the score. If the lock frees up after the Cancel but before the flow's next try, the score still gets written, even though the player was told it would not be. A Cancel should always hold: nothing recorded, and the "not recorded" message shown.

In Locked, each loop pass first calls BeginChange and awaits it. When the lock is taken, the step runs and the loop returns right away. Only after that does it check the cancelled flag. So if the player presses Cancel on the busy box and the other holder lets go before the next tick, the next BeginChange succeeds and the score is written. The cancel check is never reached, and the ScoreNotRecorded message is never shown. The fix is to move the cancelled check to the top of the loop, before BeginChange. A Cancel then returns nullopt, after the Message request if recording, without ever trying the lock again. I keep the ordering of the later checks, such as the Ending check that applies before the busy box is shown, as they are.

The test in the score-file test file should pin down the race. A second driver runs with a LockHolder it can drop. It sets CancelBusy from tick 13 on and releases the holder at tick 14, then runs with a score of 900. The requests seen should be exactly ScoreBusy then Message, and the file bytes should equal what they were before this run. I hold the LockHolder in a unique_ptr so I can reset it mid-run, which needs the memory include. The existing case, where a lock comes free while the box is up and not cancelled, must still take the box down and record the score.